When a batch's task list starts with a rotation by a whole number of quarter turns, every JPEG is decoded upright and then rotated as an ordinary first task. That costs a full pass over the pixels and, for a while, a second copy of the picture, which matters for large photos run several at a time. The rotation should cost nothing beyond the decode itself, with results identical to running the row. A first row whose fields carry stray surrounding spaces should also be recognised, just as the row is when it actually runs.

Today `fncFirstResize` looks only at whether row 0 is a Resize, and it reads `functionID` and the parameters untrimmed. When it finds a shrinking resize, `readAhead` decodes at a reduced DCT scale. Otherwise `runTasks` hands the whole list to `subProcessPages`. A first-row rotation therefore always runs as a normal task on pixels that were decoded upright. The decode is where the rows get laid out anyway, though today `decodeCovering` leaves them as stored and the box makes the upright picture of them. Laying them out turned by a further 90, 180 or 270 degrees should cost the same as laying them out upright, and then the rotation row needs neither a pass nor a second picture.

So I'm replacing the single optional resize with a `FirstRowFold` that carries either the resize or a quarter-turn count. Row 0 can only be one kind, so both can never be set at once. `readAhead` composes `Turn::upright(orientation)` with `counterClockwise(fold.quarterTurns)` and passes that turn to the decoder. The sanity check for a full-size decode has to compare against `turn.turnedSize(*stored)` rather than `*stored`, because the pixels now come out in the turned shape. Since the pixels are already upright, `loadInto` must tell `LoadDecoded` so with `DecodedPixels::Upright`, or the box would apply the orientation a second time. An alternative that looks simpler is to rotate inside the box after loading. I'm not doing that, because it is exactly the pass and the extra picture I want to remove.

The fold must never change what a run produces, including how it fails. `quarterTurns` therefore demands that every parameter parse the way the row itself reads them: the flag in `p[0]`, whole degrees in `p[1]`, and a colour in `p[2]`. If anything is malformed, or the angle is not a multiple of 90, it returns 0 and the row runs normally and fails or succeeds as it always did. Negative angles and angles past a full turn are brought into 0–3 by `((d/90)%4+4)%4`, so -90 becomes 3 and 360 becomes 0. A count of 0 folds nothing. I'm also trimming every field, `functionID` included, because the task runner probably trims before parsing. I still need to confirm that, since otherwise the fold and the row could disagree.

The bookkeeping follows the resize path. `m_turned` records that the pixels are turned. `runTasks` then starts at row 1 through `subProcessRows`, and `loadInto` discards turned pixels and reads the file whole when the tasks will not run. If the box refuses the decoded pixels, `m_turned` is cleared together with the reduced target so that the full task list runs on the ordinary load.

Callers have to move to the new type. The album path needs the change, and so does the batch save's `prepareInto`. That one should pass the fold only when `ProcessTasks == 1`, because a turned picture saved without tasks would be wrong. The decode-memory estimate only cares about `fold.resize`, since a turn does not change the pixel count. The check for a second picture has to skip row 0 when it is folded. `readAhead` and `read` take the fold by const reference, and the pipeline keeps it in a member.

Tests should pin down the following. Row-0 rotations of 90, -90, 270 and 450 fold, and 45, 0 and 360 do not. A bad colour or an unparsable flag leaves the row unfolded. Padded fields are still recognised. For every EXIF orientation combined with each quarter turn, the pixels match those from running the rotation row, and the reported source size stays the upright header size. When tasks will not run, the output is unturned. A folded first row is not counted as holding two pictures.